The client's reply test table repeats cases that the parser's own test table already covers. There are several impossible MBAP lengths, an exception with trailing bytes, and a byte count short of the length. Each of these only checks again what the parser decides, so the suite grows and the client tests blur into parser tests. I want the client table cut down to one case per parser verdict. The comment above it should say that the parser's table holds every malformed form, and that the client table shows what the client does with each verdict.

The TcpClientReply suite is instantiated over ReplyCase rows, and each row feeds a crafted reply to the client. The row gives the expected trace code (trExceptionReply, trUnmatchedReply, trNoReply) and whether the connection closes. Several rows differ only in the malformed bytes and not in the outcome. Length1, Length255 and LengthFFFF all expect trUnmatchedReply with the same flags as Length0. ExceptionAndMore gives the same result as Exception, and ByteCountShortOfLength matches ByteCountRunsPastLength apart from the byte count.

The client does not classify these frames itself. It takes whatever the parser decides. So these rows really test the parser's classification through the client, and that probably duplicates the parser's own table, which I still need to check to be sure every dropped form is listed there. The client-level question is narrower: for each verdict, does the client trace the right thing, raise or withhold the event, and keep or close the connection?

I keep one representative per verdict. Exception and ExceptionWithoutCode stay because they differ in the exception code passed on (2 versus 0). OtherFunction is the reply with a different function code. Length0 covers an impossible length that closes the connection. LengthFFFFHeaderOnly stays because a header with no body is a separate situation on the socket, not just another length value. ByteCountRunsPastLength and ReadWithoutByteCount cover the unmatched replies that keep the connection. PartialAtTimeOut and ServerClosesMidReply cover the timing cases. I would rather prune the table than fold the dropped rows into a loop, because a loop would still restate the parser's work at the client level.

The comment above the instantiation needs a lead-in saying the parser's table holds every malformed form and this table keeps one row per verdict. The rest of the existing explanation stays as it is. Before removing the rows I need to confirm that the parser tests cover lengths 1, 255 and 0xFFFF, an exception with extra bytes, and a byte count short of the length. If any of them is missing, it belongs in the parser's table, not here.